The three scalar config getters, Config_GetBool, Config_GetTriState and Config_GetLong, each repeat the same steps. They format the variadic key into a fixed buffer, fall back to the default when the key does not fit, and otherwise ask the matching Preference_* lookup. Because the code is copied, a fix to one can miss the others, and nothing documents the "oversized key answers the default" rule. I want that sequence written once and the fallback rule stated beside it. Caller-visible behaviour should stay exactly the same, and Config_GetString should read the same way as the others.

Today each of the three scalar getters declares a CONFIG_KEY_SIZE buffer and a va_list, and calls FormatKey between va_start and va_end. It then returns either the Preference_* result or defaultValue, depending on a local named ok. Config_GetString follows the same steps, but on overflow it returns a Util_SafeStrdup copy of the default, or nullptr, because its caller owns the returned string. Only the scalar three are truly identical.

A shared helper function won't work well. The va_list has to be started inside each variadic function. A helper taking a va_list would still leave va_start, va_end and the buffer in every caller, and the lookup type differs for each getter. A short macro that expands to the whole body avoids that. It takes the Preference_* function, the default and the format parameter, and it keeps va_start in the right frame. I'll put a comment above it stating that a key which does not fit yields the default. The comment will give the buffer as 1,024 bytes, so I need to confirm that CONFIG_KEY_SIZE really is that value. I'll leave Config_GetString with its own body because of the strdup. I'll still rename its flag from ok to fits so it matches the macro and says what the boolean means.

The macro ends in a return, so every function that uses it must be nothing but the macro invocation. The scalar functions' return types stay as they are: bool, int and int32_t.

Tests should pin down several cases for each getter. A key that fits should return the stored preference. A missing key should return the default. A format that expands past the buffer should return the default without consulting preferences. For Config_GetString, an oversized key should give a fresh copy of the default, or nullptr when the default is nullptr.